The run statistics never count the netlists that were read and analysed, so any summary shows zero or a wrong number of netlists. The count should reflect every netlist that reads successfully. This should hold on the plain streaming path and on the per-netlist document path alike.

In runProgram there are two loops that read netlists. The streaming branch calls readNetlist(*ctx) in its while condition and passes each netlist to analyseNetlist with the chosen FormulaSink, which is either the numeric sink or the text sink. The other branch switches the routed output to the echo buffer and breaks when output fails, the meter is interrupted, or readNetlist returns nonzero. After that it fills in the netlist record. Neither loop touches ctx->statistics.netlists, so that count never grows.

I increment it right after a successful read in both places, before any analysis. That way a netlist that reads fine is counted even if its analysis is cut short later. Counting inside analyseNetlist is the other option, but it would mix statistics into analysis. It might also count differently from ctx->store.netlistNumber, which the document branch already uses for numbering. The streaming loop needs braces now that its body has two statements. A test should feed input with several netlists through both output modes. It should check that the count equals the number read, and that a read failure or an interrupt stops the count at the last good netlist.